A test that checks whether reading refuses a different file now sitting at the original path is flaky. After the first file is deleted, the file system can hand its number to the new file, so the swap goes undetected. The test should create the replacement reliably, so it always counts as a different file.

Right now the test removes the file that was made with TWorkFile::Remove, confirms nothing exists at the path, and then creates a fresh file at the same path containing "other". It then expects OpenForReading with the saved identity to fail and to fill in why. The identity probably depends on something like the file number. Once the first file is freed, the file system is free to reuse that number for the next file it creates. When that happens, the replacement looks identical to the first file and the assertion fails for reasons that have nothing to do with the code under test.

To fix it, I write the replacement under a sibling name, path plus ".other", while the original still exists. That guarantees the two get different numbers. Only then do I remove the original, check that it is gone, and use QFile::rename to move the sibling onto the path. A rename keeps the file's number, so what ends up at the path is certain to differ from the original. The test keeps checking that the open fails and that why is not empty.